The preferences dialog still cuts off text in some languages once the program's real style is applied. The dialog is sized against the default look instead of the styled one, and the tab strip can scroll rather than show every tab. Every translated caption and tab title should show in full under the program's style, because a clipped label or hidden tab is unreadable for users of that language.

Right now Retranslate in TvPreferencesDlg sets a fixed size from layout()->totalSizeHint(), expanded to at least 369×283. That hint is taken before the widget is polished, so the style sheet's fonts, padding and margins probably aren't applied yet. The size then fits the unstyled metrics and comes out too small once the style takes effect. I'll call ensurePolished() just before measuring. The other dialogs' Retranslate methods need the same call.

The QTabWidget has a second problem. With scroll buttons it reports a size hint narrower than all its tabs and falls back to arrows, so long tab titles never widen the form. I'll turn scroll buttons off so the full width of the tabs counts in the hint. The shared fit test has to build each form in every language under the program's Light style, and afterwards restore the test's own style, style sheet and palette.